Several of the unit test sources, including this scrolling and cursor test file, are not laid out the way the project's formatter would lay them out. Case labels, trailing comments, parameterized-suite instantiations and over-long loop bodies differ from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work, and any formatting check probably flags these files. The tests should be brought into exactly the formatter's layout, with no change at all to what they compile to or check.

The only problem is layout. In the ScrollCase struct, the trailing comment on gap is not aligned with the comment on resize. In Apply, the case labels sit at the same depth as the switch, but the configured style wants them indented one level inside it. The INSTANTIATE_TEST_SUITE_P for ScrollEqualsRedraw breaks right after the open parenthesis and indents the arguments by a fixed amount. The formatter instead keeps Table and the suite name on the first line and aligns the rest under them. In the RedrawWhileShownLeavesNoStaleSquare test, the inner for loop keeps its ASSERT_EQ on the same line, which runs past the column limit.

The fix is simply to run the formatter. I don't want to hand-edit these spots toward my own taste, because the goal is that the next formatter run produces nothing. The other test files show the same pattern, for example the geometry, density-amp, pattern-match, parallel and sequential-filter suites. So this is one sweep across the test sources, not a fix for a single file. Some of those go the other way: a loop that was split across two lines gets joined back onto one because it now fits. That confirms the formatter's width decides, not a blanket rule to always split.

One result looks odd. The MakeRecord call in XTCursor::Load has a lambda as a middle argument, and the formatter breaks it after the open parenthesis, putting all the arguments on the next line. It reads a little strangely, but it is what the tool emits for a lambda that is not the last argument. I will accept it rather than fight it with a local formatting-off region. Wrapping the lambda in a named variable would also avoid it, but that changes the code's shape for cosmetic reasons, so I won't.

Nothing semantic may change. The ScrollCase values must keep every field: name, width, height, channel count, trace size, gap and the resize flag. The order of the cases must stay the same, and so must the comment about tall cases moving rows in chunks. The name generator lambda must still return info.param.name so the generated test names stay identical. The switch in Apply must still map Left, Right, Up and Down to SftLeft, SftRight, SftUp and SftDown. The lambdas passed to SetCsrDsc stay as they are.

I have to be careful with string literals that hold non-ASCII text, such as the Chinese file name in the pattern-match table. Reflowing must not re-encode or touch them. I should check the saved files keep their encoding.

No new test is needed, since behavior doesn't change. The check is that the full suite builds and every parameterized instance still runs under the same name with the same result. After that, a second formatter pass over the test directory should report no changes, which pins down that the files now match the configuration.